The plugin still opens JUCE's generic slider editor instead of its own interface. Restoring state has two gaps. A state block whose text ends in an incomplete UTF-8 sequence makes JUCE's XML parser read past the end of the data. A parameter entry that names an attribute twice can come back with a different value from the one a later save writes. Hosts and preset files can hand us such blocks, so both need handling. The per-sample envelope loop should also stop doing needless memory traffic, with its output staying exactly the same.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The plugin's own editor class takes the processor and `apvts`, so I include its header and construct it in `createEditor`. That class lives in its own files, and I still need to confirm its constructor matches `(*this, apvts)`.

In `processBlock`, each channel's `state` is a reference into `channelStates`. The compressor and limiter envelopes are read and written through it on every sample. `data` is a float pointer and the envelopes are floats of the same kind, so the compiler has to assume each store to `data[n]` might alias them. It then reloads and stores them every sample. I copy both envelopes into locals before the sample loop and write them back after it. The arithmetic and the order of operations stay as they are, so the output should match bit for bit. Only the loads and stores go away.

The first restore problem comes from JUCE's XML parser trusting its input to be valid UTF-8. A lead byte near the end whose continuation bytes are missing sends it past the buffer. `getXmlFromBinary` offers no hook for this, so I check before calling it. The block probably follows the binary layout `getXmlFromBinary` expects, with the text length as a little-endian int in bytes 4 to 8 and the text after that. I read that length and validate the text with `CharPointer_UTF8::isValidString` over `jmin (sizeInBytes - 8, length)` bytes. The clamp stops a length that overstates the block from making my own check overrun. Blocks of 8 bytes or fewer, and non-positive lengths, skip the check and are left to `getXmlFromBinary` to reject. Refusing the whole block is reasonable because no save of ours ever produces such text. The fallout is the same as for any unreadable block: the current state stays.

The second problem is a repeated attribute. The parser keeps both copies, the `ValueTree` reads the first, and a save writes the last. A parameter could therefore restore one value and then save a different one. For each child I gather the first value of each name into a `NamedValueSet`. If the count matches the tree's property count, nothing was repeated and I return without touching the tree. Otherwise I clear the properties and set the collected ones again. `tree[name]` looks up the first match, which is exactly the value I want to keep. Clearing and rebuilding keeps the first copies in their original order, and nothing here depends on order anyway. I only do this for children. The root's properties are not something the parameters read.

This now belongs next to the existing NaN handling, which drops `value` from a known parameter's child when it parses as NaN so that parameter falls back to its default. I fold both steps into one cleanup pass per child and run the de-duplication first. That way the NaN check sees the same value the tree will report. The function's comment moves onto the NaN step, and the new name describes the whole cleanup rather than only NaN.

Tests should cover several cases:
- A block whose text ends in a bare lead byte is ignored and the current parameter values stay.
- A length field larger than the block does not trip the check itself.
- A child with `value` written twice restores the first value, and after a save and reload it still has that value.
- A NaN value, in any case and with or without a sign, still restores the default.
- Processing a fixed signal gives identical samples across several blocks, which confirms the envelopes carry over between blocks.
- `createEditor` returns a non-null editor.